Opening a folder and listing a folder are each written out more than once in the POSIX file system code. The folder handle's listing, the file system's listing by path, and both ways of opening a folder each spell out the same open flags, and the two listings repeat the same failure handling word for word. This duplication makes it easy for one copy to drift, for example by dropping close-on-exec or changing the error message for only one path. I want one place that decides how a folder is opened and how an open failure is reported. Behaviour must stay exactly as it is now.

Today there are four places that open a folder descriptor. PosixFolder::List calls openat on its held fd_ with ".", and PosixFolder::OpenFolder calls openat on fd_ with the child name. PosixFileSystem::List and PosixFileSystem::OpenFolder call plain ::open on the full path. All four pass O_RDONLY | O_DIRECTORY | O_CLOEXEC. The two List methods also share the same failure block: capture errno, build a Listing whose error is Error::Failure(ErrnoText("open", path, err)), and return it. Otherwise they hand the descriptor to ListFd, which takes ownership and closes it. Nothing is broken. The problem is that the same flags are written out in four places and the same error shape in two.

The obvious way to unify this is that openat with AT_FDCWD resolves a relative name against the current directory and ignores the descriptor for an absolute name, so it matches ::open for every path. That means one helper, OpenFolderAt(dirfd, name), can carry the flags, with the path-based callers passing AT_FDCWD. On top of it, ListAt(dirfd, name, path) opens the folder and either reports the open failure or passes the descriptor to ListFd. I keep ListFd as it is, because it already owns the closedir logic. I place the new helpers next to OpenAt and ListFd, ahead of the Posix() declaration, so both classes can use them. I considered having PosixFolder::List duplicate fd_ instead of reopening ".". The existing comment above it rules that out: a dup shares its read position with any other listing of the same folder running at the same time. So the fresh open stays, and the comment stays with it.

One detail needs care in the OpenFolder callers. They read errno right after the open and pass it to HoldFolder along with fd. The helper must therefore be a bare syscall wrapper that does nothing after openat that could overwrite errno. Inside ListAt I capture errno into a local before building the Listing, just as the current code does, because constructing the error string could change it. The message text stays "open" with the caller's path. For PosixFolder::List that is path_, not ".", so messages are unchanged. The BeyondPathLimit checks in PosixFolder::OpenFolder and Stat still run first and still fall back to the path-based file system. That is where long paths end up on the AT_FDCWD route.

Outside these call sites, the file probably needs nothing else. It might be worth checking whether anything else in it opens a folder with ::open and could use the same helper. AT_FDCWD comes from fcntl.h, which the file presumably already includes for openat.

Because this is a pure refactor, tests should hold the existing behaviour in place. Listing a missing path through the file system should give a failure whose message names "open" and the path. Listing through a held folder should report the folder's own path. OpenFolder on a regular file should fail through HoldFolder with the errno from the open (ENOTDIR). Listing the same folder twice at once through one handle should return the full entries both times, which confirms the fresh-open behaviour. Relative and absolute paths should both work through AT_FDCWD.